When the required constraints cap the content's size, for example a line at most 380 wide between fixed margins, resizing the window past what they allow leaves every widget frozen where the last accepted size put it. The content should instead take the size nearest the window's that the constraints allow. It should stop growing at the cap and keep following the window below it, so centred items stay centred.

Today layOut calls layout_.setRootSize with the host's width and height and discards the result. When the required constraints cannot be met at that size, the call is refused and the root keeps the last size that was accepted. The comment treats this as deliberate, so that widgets stay put rather than vanish. In practice it means a window wider than the cap shows stale geometry. I'll replace that call with a private pinRoot that manages the root's width and height constraints itself. It keeps them in a ConstraintSet rootPins_ and remembers the last requested size in std::optional<QSizeF> rootSize_, so an unchanged size is a no-op.

pinRoot first deactivates the old pins and tries them as required. If the layout refuses them, it re-adds them at requiredPriority - 1. Optional constraints are never refused, so the solver then settles on the nearest size the required ones allow. I prefer this to always pinning at sub-required priority, probably because required pins keep the root exact whenever the size is feasible. The header's class comment needs to mention the nearest-size behaviour. A test should resize a host across and back below the cap, checking the line's geometry and that a centred title follows the capped content width.